The setup pages misbehave. Programmatically selecting an option button fires its Click handler, so pages that re-select buttons while redrawing end up re-storing values they only meant to display. The pages also have no control that shows a stored value without letting the user type a different one. What is wanted: a control whose value changes only through the value-entry dialog, which opens on a mouse click, Enter or Space. Pages also need a way to react whenever a control gains keyboard focus, whatever gave it the focus. Programmatic selection of option buttons should only show the selection. Only a real user pick should run the handler.

Today OptionButton::SetValue(true) returns early if the button is already checked. Otherwise it unchecks the sibling OptionButtons under the same parent, checks itself and emits Click. The early return exists only so a page handler that re-selects its own button during a redraw does not recurse forever. It does not stop the underlying problem: every time a page shows a stored choice it also runs the handler, which stores that choice again. I want SetValue to be purely visual in both directions. The emit moves into nextCheckState, which ignores a click on the already-selected button and otherwise calls SetValue(true) and then emits Click once. Once SetValue never emits, the isChecked guard is no longer needed. A group may still have nothing selected; for example, a locked scaling pair shows neither choice.

For values, the page needs a read-only QLineEdit that opens the value-entry dialog instead of accepting keystrokes. The TextBox subclass sets itself read-only and uses a pointing-hand cursor. It counts a click only when the left button is both pressed and released inside rect(). A QPointer guards the base release handler in case the box is destroyed during it. Enter, Return and Space, with no modifier or only the keypad modifier, also emit Click so the dialog can be reached without a mouse; other keys go to QLineEdit. Separately, OnGotFocus installs an event filter owned by the widget that runs a handler on FocusIn and never swallows the event.

The tests should pin down several things. SetValue runs no handler. A real mouse click runs Click exactly once, and a second click on the same button runs nothing. Typing into a TextBox leaves its text unchanged. Return and Space each count as a click, while a right-click does not. The focus handler fires when a mouse click gives the box focus. Any page that currently depends on SetValue emitting Click probably needs checking.